Scrolling a long asset register to its end is slow, and the last page of a long list costs the most. Paging after the last row's sort key and record number should stay cheap on both backends, and every row must still appear exactly once, in the list's order, even when many rows share the same sort key across pages.

Today, when a sort key is set, `assetListStatement` pages with "key beyond the last key, or key equal and record number beyond". That means the sort expression appears twice, and the key is bound twice as `:afterKey` and `:afterKey2`, each wrapped in `CAST(... AS NUMERIC)` for number keys. The same test reads more simply as one row-value comparison, `(expression, a.RecordNumber)` against `(key, :afterRecord)`, using the same `cmp`. That keeps ascending and descending order alike, names the expression once, and needs only one key parameter. The second `p.append` goes away with it. Both SQLite and PostgreSQL support row values. I would rather not keep the OR form, because it probably makes it harder for the planner to treat the test as a single range. The path with no sort key, which compares `a.RecordNumber` only, stays as it is.

The model also gets a change: a page that reaches past the counted rows is read without a limit, and the read then marks the end. A test should pin the outcome. It adds a few hundred rows whose names repeat, searches sorted by name, inserts one more row after the first page, and fetches to the end. It then checks that the listed property numbers equal one unpaged read, with no row missing and none repeated.